The two-node pg_auto_failover test harness has three problems. When setting up the formation fails partway, for example because the monitor never comes up, the started pg_autoctl processes and the scratch directory are left behind. After the primary is killed, the service can take longer than half a minute to notice. And the harness's idea of "takes writes" can disagree with what the service sees when it reconnects. Setup should clean up after itself, detection should be bounded, and the failover test should be reliable.

Right now the constructor chowns the directory, starts the monitor inline, polls it, and throws if it fails, with nothing cleaning up. A destructor does not run when a constructor throws, so the monitor's process group and the directory survive. I will move the monitor start into `start_monitor`, wrap the whole setup in a try block, and on failure call a `tear_down` that kills every process and removes the directory before rethrowing. The destructor should probably share that same `tear_down`. `run` will report whether the command succeeded instead of hiding it, so the caller can decide. After node 0 reaches "single" I will switch `fsync` off, retrying until it sticks, because pg_autoctl may still be restarting a server it has just made.

Keepalives only probe an idle connection. When the primary dies while a write is still unacknowledged, retransmission can run far longer than half a minute, so the service file also needs a TCP user timeout. `accepts_writes` currently checks that the node is up, out of recovery and not read-only. The service can open a session that its first statement then refuses, so the check should open a "read-write" session and run a first statement on it. The test must count refused sessions as failed tries as well as reconnect pauses, and should still allow at most one failed try after the node takes writes.